The picture tests have become repetitive and hard to read. Nearly every expectation spells out std::vector<std::string> in full. Several small tests each check one narrow fact that sits naturally beside another test: pen-width clamping, clipped FillRect, growing versus shrinking on resize, and contrast mode. The padded-store test builds its own store by hand even though the shared test helpers already offer a padded picture. I want the suite tidied into fewer, clearer tests that still cover every behaviour checked today, including the background colour on resize and the clipping of views. Future changes to Picture should be easy to review against it.

Right now the picture tests write every expected picture as a full std::vector<std::string>. Each behaviour sits in its own tiny test. Growing on resize is one test, shrinking and regrowing is another, and resize with the background colour is a third. Pen width clamping, clipped FillRect and the contrast draw mode each stand alone too. The result reads like a list of fragments rather than a description of Picture. The shared test utility is gaining a Rows alias for the row vector, so I can use that everywhere and the expectations get noticeably shorter.

The merging follows the behaviour. Pen width clamping (0 held to 1, 7 held to 3, 2 kept) is part of what a fresh picture's pen state is, so it goes into the new-picture test as a loop over asked/held pairs. I stream the asked value so a failure says which one it was. The three resize tests become one sequence. Shrink the 3×3 picture to 2×1 and expect "r#". Grow to 3×2 and confirm the cut pixels stay gone. Set the back colour to red and grow to 4×3, expecting the new column and row in red while the earlier white stays. Finally Clear, expecting three rows of "rrrr". One picture now shows top-left keeping, no resurrection of cut pixels, and the background colour for new area together. The last step also covers both a wider and a taller grow, which the old single-pixel background test did not.

FillRect clipping joins the out-of-range pixel test, since both are about clipping. I widen that picture to 3×2 so the existing FillRect expectation of "...", "rr." still applies. The off-picture x becomes 3 instead of 2 to match. The sub-view test keeps the mutable clipped view. The negative-origin case now goes through the const overload alone, which still pins width 1, height 2 and the pointer to pixel (0,0). Otherwise the const path's pointer was only being compared against the mutable one. The move test checks pen width and draw mode after the second move, on c. That still shows the state survives both the move constructor and move assignment. The refused-sizes test can check the huge picture as a temporary.

The padded-rows test uses testing::PaddedPicture(3, 2) instead of building a PaddedPixelStore by hand. Without the raw pointer it has to reach the store through p.Store() with a static_cast to check that the padding is intact. That cast is only valid because PaddedPicture is known to install that store type, which I should confirm in the helper. The contrast loop moves into ModesCombineAsDocumented, with a comment saying what it checks. I rename its local d to grey because the surrounding test already has a d.

The alternative is to keep the tiny tests and only swap in Rows. But that leaves the pen-width and FillRect checks separated from the tests they belong with. Merging does cost some failure isolation: the resize sequence stops at the first failed ASSERT. That is acceptable because the later steps depend on the earlier ones anyway.

Nothing in Picture itself changes here. The helper header needs Rows, and the flood-fill and line test files move to it in the same pass. What these tests must keep pinning down is every value the old ones did: clamp bounds, clipped rectangles and views, the resize background colour, move semantics, padding integrity, and contrast visibility and reversibility on all 256 greys.